The add-flow test for Cancel in the progress dialog is flaky. It presses Cancel once the dialog shows the third picture's name and expects exactly three wallpapers. On a loaded machine the press can land after that import has finished, so a fourth picture gets added and the test fails without any real fault. It is also slow, because every picture is large. It hard-codes control and dialog ids and has its own way of finding the dialog. I want a test that pins down what Cancel promises: the import in progress is kept and no later one starts. It should hold however late the press arrives, and stay quick.

Today `pressCancelWhenShown` runs on a side thread. It loops up to 10000 times with `Sleep(1)`, finds a `#32770` window captioned "Adding Wallpaper(s)...", and reads control 1015 with `InternalGetWindowText`. When that text matches the third name it posts `WM_COMMAND` 1000. The test builds ten 1200-pixel pictures with `names(10, 1200)` and expects `wallpaperCount` to be 3. The race is plain. The presser only sees the label at some point while that picture is shown. If the dialog's thread finishes the third import and moves on before the post lands, the fourth one starts and we get 4. Making every picture big only widens the window; it never closes it. It also makes the test slow. The loop's real duration is not even bounded, since `Sleep(1)` can take far longer than a millisecond.

I want something that stops the run at a known point, whenever Cancel arrives. The flow already has a stop I can control: a duplicate raises a warning box, and `MessageBoxWatcher` can hold boxes open. So I add `parts[4]` on its own first, then run the whole batch with the watcher holding. The third picture (`parts[3]`, the only 1200×1200 one) gives the presser a good chance to hit during its import. If it misses, the duplicate warning for `parts[4]` blocks the run there. The presser then sees `parts[4]` on the label and presses during the warning. Either way, pictures one to three are kept, `parts[4]` stays as the single earlier entry, and `parts[5]` never starts. That gives 4 wallpapers in total. The other pictures can be 32×32, which keeps the test fast.

The presser now takes a list of names and records in `during` which one was shown. After posting Cancel it reads the label again. The posted message is handled before the import timer's next tick, so the label can no longer change. That lets the test assert on the duplicate warnings: exactly one if Cancel came during `parts[4]`, none if it came during the third import. The watcher's hold must be released on every path, pressed or not. Otherwise a missed dialog would leave a warning open and hang the run. So `hold(false)` goes at the end of the thread, and the loop is bounded by 20 seconds of `GetTickCount` rather than an iteration count.

For finding and driving the dialog I reuse `e2e::findDialog` and `e2e::AddProgressDialog`, already used by the end-to-end tests, instead of the local `FindWindowA` with magic ids. Its search is scoped to the current process, which the old class-and-caption search was not. `AddProgressDialog` probably reads the label without sending a message, which still matters because the dialog's thread is busy importing. I also need to check that it works in-process, given `GetCurrentProcess()` as the handle.

While I am here, the magic numbers in the fixture go too: `MAKEINTRESOURCEA(103)` becomes `IDD_MAIN` and control 1003 becomes `IDC_LIST`, from `resource.h`. I also include `window_messages.h`. The test is renamed to `CancelKeepsTheImportItComesDuringAndStartsNoOther` to say what it checks.

The assertions need to pin down the following. The presser thread ends within 30 seconds (`WAIT_OBJECT_0`). `during` is not empty, with a message naming both candidates. The count is 4. `parts[1]` to `parts[3]` are in the table and `parts[5]` is not. The duplicate-warning count matches where Cancel landed.